While the character listing runs, the window repaints after every character it appends, hundreds of times a second, which is far more often than any display can show. That wastes time in the listing loop. The window should paint at most once per display frame and keep showing progress. It must still paint the final state when the listing ends, and paint normally afterwards.

Command1_Click loops over zones and positions, appending a line to Text1 and yielding after each character so input stays live. Every yield lets the window's pending update request go through, so it repaints at roughly the rate characters arrive, around 800 a second, and most of those frames never reach the screen. showListingEnd also calls moveCursor to the end every time. A caret already at the end with no selection moves along with the appended text on its own, so I'll only move it when the user has moved it or selected something, and still call ensureCursorVisible.

I won't slow the loop or yield less often, because input must still be handled at every step. I'd rather hold the window's update requests for the whole click with a scoped pacer object. Its destructor has to post any request it still holds, so the end of the listing gets painted. The test should check that gaps between passed requests are about one frame or more, that the final state paints, and that later updates paint normally.